GetMastrelInfo says it takes no arguments, yet today it silently ignores anything passed on the command line. A mistyped or wrong argument should be refused with a clear message and exit status 2. The toolkit's own options, such as -platform NAME, must keep working, and the help text should say so.

Today main builds the TApplication from argc and argv and then goes straight to CreateForm and Run. Whatever is left on the command line after the toolkit has taken its options is never looked at, so a typo or a stray argument just opens the window as if nothing were wrong. The check has to come after the TApplication is constructed. That object removes its own options (-platform, -style, ...) from argc and argv, and checking earlier would reject those legitimate options. I use the shared platform::forms::UnknownArgumentMessage rather than writing my own check, so this program and the station give the same wording and both exit with 2. The message goes to std::cerr and the program returns before any form is created.

The Help text also changes. It says that an unknown argument is refused with exit 2 and that only the toolkit's own options are accepted. A test should check three things. With no arguments, or only toolkit options, the window starts. A leftover argument gives exit 2 and a message that names the first argument left. The text of --help matches the new behaviour.